Two things in the project window need fixing.

First, when opening a project file fails part-way, the window that was reused for it can be left mixed up. This happens with a damaged file, or with one whose listed files are missing and the user declines to go on. A later Save can then write the wrong list into the wrong file. After a failed open, the window should keep its own project, title, file and list. The user should also see an error box.

Second, list edits cannot be taken back. Ctrl+Z should undo the last edit and Ctrl+Y should redo it, from the keys and from the list menu. Each menu entry should be enabled only when there is a step to take.

Opening a project reuses the active window when that window is unmodified, and the existing test for that behaviour stays as it is. The weak spot is a load that fails after it has started. The window's title, file path and list probably get switched before the load is known to succeed. A later Save would then write one project's list under the other's name. I want the window to stay exactly as it was unless the new project loads completely. The cleanest way is to read into a separate document and swap only on success. Patching the window back after a failure would be more fragile, because every field that was touched has to be restored.

I need two kinds of failure to pin this down. The first is a damaged file: I copy a real project and use `test::Exec`, from the SQL rows test support, to set `CDNUMBER` in `MainDB` to a non-number. The second is a project file whose only entry points at a file that no longer exists, where the user answers "No" to carrying on. After each failure the test checks four things: there is still one project window, its title is still "a", its `FilePath` is still `a`, and the Files list still has its two rows. The first box shown must have a title starting with "ｴﾗｰ", so the user does see an error. The last check matters most. I add a file and save, then read both files back. The original project must have three items, and the lacking file must still have just its one item, untouched.

For undo and redo, the core tests already describe what the document should do. Each edit is one step, a cut mark is no step, and a change not yet recorded is the first to be undone and drops the redo steps. In this file I only need to check the wiring from the shell. Ctrl+Z and Ctrl+Y have to work while the list widget has focus. The list menu entries, which I take to be `sm_L(8)` for undo and `sm_L(9)` for redo, must follow whether a step exists once `RefreshMenus` runs. Putting the shortcuts on those menu actions, instead of handling keys separately in the tree widget, keeps the keys and the menu in step, since both go through one path.

The undo test starts from a project with three files. It calls `ForgetEdits` first so that building the fixture leaves no steps, and checks that undo is disabled. It then makes two edits through the keys. Delete removes one file after an OK on the confirmation. F3 groups the two remaining files under the name "Both", entered at the prompt, which leaves one item. At that point undo should be enabled and redo disabled.

Two Ctrl+Z presses should give two items and then three. The list widget should show three rows and undo should be disabled again. Two Ctrl+Y presses should give two items and then one, with the first item named "Both" and redo disabled. The document should end up modified, because undoing to a clean-looking state is still a change from what was saved.

Two edge cases need care. Undo must not go past the point set by `ForgetEdits`, so the fixture's own additions cannot be undone. The menu state also has to refresh after every edit or step, not only when the menu opens, because the test reads `isEnabled()` right after the key presses. I should check that the shell calls its refresh after list edits and after each undo or redo.